The recordset's filter index and filter terms fold codes by letter case alone, which is not how the database compares codes. A filter on a code can then pass or miss rows that the database would judge differently. Filtering and indexing by code should match the database's comparison.

Today KeyOf builds an index key by running FoldCase over a value's text, or over ToText for non-text kinds, and null has no key. The filter parser folds each term's literal the same way into t.folded. So a filter matches whenever two codes are equal apart from letter case. Every filter the program issues selects by a code, and the database's equality for codes is probably more than case-insensitivity, so the in-memory filter can disagree with a real query. I will key both sides with CodeKey, the code comparison key, instead of FoldCase. Both sides have to change together, or index keys and term keys stop lining up. I keep the null case returning false.

Other places that compare codes need the same key so they agree with the filter. StructureExploder's IndexByArticle and ArticleLines, with its 'AT' Tipo check, are among them, as are ProposalView's supplier set and the code fuzzer. ParseReadingMode is plain keyword matching, so it should use a case-insensitive equality rather than the code key. A test should pin down that a filter on a code finds its row, and that every row it passes has the same CodeKey as the filtered code.